Several images paint the same kind of shaded round head: sign nails, button screws, the yellow spiral badge and the info badge. Each repeats its own radial-gradient, pen, brush and ellipse code. The duplication should go, and every head must look exactly as it does now.

Today, in `panneau`, each of the four corner nails builds a QRadialGradient centred at the nail minus (0.8, 0.8) with radius 2.6. The gradient runs from light grey to dark grey. The code then sets a NoPen pen, sets that brush, and draws a 2.2 circle. `bouton_metal`, `pastille` and `icone_info` repeat the same pattern with their own offset, spread, stops and outline. I want one shared painting helper that takes the centre, the radius, a light offset, the gradient spread, the gradient stops and the outline pen. Passing a QGradientStops list lets `pastille` keep its three stops while the others keep two.

The offset is added to the centre, so the nail passes (-0.8, -0.8) where it used to subtract (0.8, 0.8). The helper leaves its pen set, and that matters in `bouton_metal`, where a slot line is drawn straight after the head with the outline pen. The nails pass Qt::NoPen, which matches the old call. A pixel comparison of each generated image before and after the change should pin down that the output is identical.